The convert tool's guesses break on some ordinary inputs. A ".txt" table whose lines end in a bare carriage return, as old Mac exports do, can be taken for a dictionary, because a sampled line that runs on past a lone CR can pick up an equals sign. A file that opens with the UTF-32 big-endian byte order mark is not known to be a table. Both should come out as tables, the same as UTF-16 input already does. Reading UTF-32 input, CR-only Anki text and the --columns numbers also need tests, so none of them slip back.

Today `guessedFormat` reads the marks by hand. It returns csv when the bytes start with FF FE or FE FF, and it strips a UTF-8 mark before it looks at the content. A little-endian UTF-32 mark passes that check only because it begins with FF FE. The big-endian one begins 00 00 FE FF, so it falls through to the content sniffing. `looksLikeDictionary` splits the sample only on '\n'. For a CR-only file, "hund\tdog\rkatt = cat\r" is therefore one line. It holds an equals sign, so it probably passes as a dictionary entry, and the whole file is read wrong.

I want one source of truth for marks and for line ends, not one more special case in each place. The line reader and the decoding code each keep their own table of mark bytes, and the two tables are ordered differently to settle the FF FE 00 00 clash. I am folding both into `byteOrderMarkOf` and `bytesOf`. The guess then becomes "any mark other than none or UTF-8 means a table", and the strip uses `bytesOf(mark).size()`, which is zero for none. In the same way, `looksLikeDictionary` walks the sample with `LineSplitter`, so CR, LF and CRLF all end a line. Patching the '\n' search to also look for '\r' would work, but it would be a third copy of rules that `lineNumberAtEnd` now also takes from the splitter.

The tests have to pin down the edges. For the guess, a CR-only sample that mixes a tab record with an "=" line must come out as csv. A UTF-32 big-endian sample must come out as csv too; it is the mark the old check missed. For reading, a UTF-32LE file with a tab between "h" and "é" must decode to "h = é". That keeps the four-byte mark winning over the UTF-16 one it begins with, now that the ordering rule lives in one place. For the other-makers path, an Anki export with "#separator:tab" and "#html:true" on CR-only lines must give "Hund = dog", with the markup dropped and no warning. That checks that the directives are still seen as directives when no LF is present.

The column parser for --columns should also be tested on its own. It counts from one and accepts digits alone. "1" gives index 0, "012" gives 11, and "999999" gives 999998. "0", "000000" and "1000000" are refused, as are a sign, a leading space and the empty string. The test table lists those cases so that the limits are fixed in the test. I should check that the converter header declares `columnNumber` where the tests can reach it.

The test helpers `ParserTest` and `ToolRun` now sit in a `testsupport` namespace. This file needs using-declarations for them, or the fixtures will not compile. The error messages that go through `printAtPlace` and `quoted` may change wording. I still need to check the expected stderr strings in this file against them, though the cases I am touching have no such output.